The issue-lines register tests are all in one file, which mixes the ordinary screen and listing checks with the simplified-mode checks (station limits, the second program's menu, book values left off listings). The fixtures, fake program switches and helpers are defined privately in that file, so no other test file can reuse them. I want the simplified-mode coverage kept separately from the ordinary register tests, and the register and listing fixtures made usable from more than one test file. The remaining tests must keep checking exactly what they check now.

Right now this file defines everything in its anonymous namespace. FacrRegisterTest derives from FacrRegsTest and adds run_register, which steps through the "Fereastra" pull-down and calls FACR_ALL(''), plus params, which writes a sub-memo into the stat table. FacrListTest pins the clock to fixed_now and provides listing, clear_listings and print(order), which runs FACR_PRINT(). Alongside these sit the global g_simplified with fake_simplified and fake_second_program, expect_in_order, and using declarations for test::slurp and test::visible. Two tests use the simplified switch: TheSimplifiedModeKeepsToTheStationsLimits and BookValuesOnlyOutsideTheSimplifiedMode.

Nothing can share these fixtures because they are private to this translation unit. To give the simplified mode its own test file, both fixture classes and what they depend on have to move into a header that this file and the new one can include. I'll make that header replace the include of facr_regs_fixture.h here, so this file keeps only the ScreenCase table and the tests.

I'm moving the fixtures, not copying them into the second file. Two copies of run_register and print would drift apart, and the TearDown resets (unsetenv("STATION"), reset_station_limits(), set_clock(nullptr)) need to stay identical everywhere. Both TearDowns clear g_simplified, so the flag and its reset have to move with the fixtures. Otherwise a test that turns the mode on could leave it on for the next test in whichever binary runs it. fake_simplified and fake_second_program are used only by the simplified tests, so they could live in the new test file instead. That works only if nothing in the fixtures needs them, and I still need to check that.

There are some loose ends. The remaining listing test calls visible without qualification, and listing() calls slurp. Those using declarations are leaving this file, so the header has to bring them in, or the calls have to be qualified. Something in the header also has to include <filesystem>, because directory_iterator is used there. If the header keeps these definitions in an anonymous namespace, each test file gets its own copy of g_simplified. That is probably fine, since each file resets its own copy, but I want to look at it again once the layout is settled. The includes left in this file (chrono, ctime, fstream) may now be partly unused. They are harmless, and I'll trim them only if that is clearly safe.

The remaining tests also rely on screen_titled and seen_, which come from the base fixture, and on FacrRegisterTest and FacrListTest keeping their names, since TEST_F refers to them directly. The comment at the top of the file should stop mentioning the simplified mode's leading columns and station limits, because those checks will no longer live here. The two simplified tests have to reappear unchanged in the new file, or that coverage is lost.

For verification, every test left here should run and pass exactly as before: each screen's headings in order, the column drop on the observation screen, the validated-state filter, the menu items called by name, and the listings matching their golden text. The simplified tests in their new place should still check three things. The first is that the leading columns "Tip jrn+tdoc", "Gest", "T.fac", "Nr.fac" appear with only station 01's document showing. The second is that "Liste utilizator" and "Export in Excel" are missing, along with the second program's hidden items. The third is that "Val.contabila" appears only outside the simplified mode. If each file also runs cleanly on its own, in any order, that shows the g_simplified reset still works after the move.